Today the main window closes at once when someone presses Exit or Enter, hits Esc, or uses the system menu's close, even while a transfer to the modem is running. That can leave the modem stuck in update mode. During a run, the window should ask first, with No as the default answer. If the person quits anyway, the program should exit with a distinct status.

Right now CMainDlg declares only OnInitDialog, DoDataExchange and OnSysCommand among its overrides. OK and Cancel fall through to fw::CDialog, which ends the window with IDOK or IDCANCEL whether or not a run is in progress. I plan to override OnOK and OnCancel and route both through one private helper, MayEnd. When IsRunInProgress is false, MayEnd returns true. Otherwise it asks a Yes/No question with MB_DEFBUTTON2 so that Enter means No. If the answer is Yes, it checks the run again, because the run may have finished while the box was up, and then it is an ordinary end. If the run is still going, it ends the dialog with kEndedDuringRun (3). I keep that apart from IDOK and IDCANCEL so the caller can exit with status 1. The system-menu close probably arrives as Cancel, so it gets covered too.

Other places need to change as well. The framework needs MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and IDNO. The headless desktop should answer No. The scripted desktop has to map IDOK on a Yes/No box to its default button. Tests should pin down that a way out during an upgrade asks, that the default No leaves the upgrade running to its end, and that Yes ends the window with kEndedDuringRun.